The fullscreen calls on GlWindow do not document what happens when the window never actually shows. Callers, especially of desktop fullscreen on a window opened hidden, cannot tell whether false means failure or a pending state. The contract should say so, so that callers handle it correctly.

Today the comment on EnterFullscreen lists two reasons for returning false: the display offers no mode of the requested size, or it refuses to switch to one it offers. EnterDesktopFullscreen's comment says nothing about its return value, only that it covers the desktop without changing the display mode, and that the window takes the desktop's size and shows if it was opened hidden. Neither comment covers a window that does not show, for example when the platform keeps it unmapped or not yet visible. Callers that treat a true return as "fullscreen on screen" can then be wrong, and probably the implementations differ on this.

I am writing down the intended contract in the interface comments. EnterFullscreen also returns false when the window does not show. EnterDesktopFullscreen returns false while the window does not show, and covers the desktop once it does. I am choosing this wording over reporting success early, because a true result should mean the window is visible. The existing rule that a hidden window that showed and was then refused is hidden again stays as it is. Each backend's implementation still needs a look so that it returns false in these cases, and any caller that ignores the result of EnterDesktopFullscreen should be checked. A test should pin down that a window that never shows gets false from both calls, and that desktop fullscreen takes effect once the window later shows.